Verifying a large contract is slower than it should be. Checking field types allocates fresh working memory for every field. Names are collected into tree-based sets only to test membership or spot duplicates. The nondeterminism scan lowercases every byte as it goes, and identifier splitting tests each byte with several comparisons. On contracts with many state fields, enum variants, invariants and long text, this adds up, and no list of names should ever cost quadratic time. Verification needs to be faster while producing exactly the same diagnostics, in the same order.

Today each field goes through `verify_type_expression`, which runs its explicit-stack walk with a stack built for that one call and dropped at the end. State field names go into a `std::set<std::string_view>` for the invariant reference check. Enum variants are deduplicated through another `std::set`. The determinism scan steps a `uint16_t` transition table and calls `ascii_lower` on every ASCII byte. `for_each_identifier` decides word starts and continuations with two lambdas full of range comparisons. None of this is wrong. It just repeats allocations, walks pointer-linked nodes and branches per byte.

For the type walk, I want a checker object that owns the stack and is reused across fields, so `check_field` takes it by reference. The frame also carries a vector marking which object field names repeat an earlier one. That lets long objects be checked through one sort, while short ones can stay with a direct search. The types code sets that cutoff at 16 names.

For name sets, I could switch to a hash set, but that still allocates nodes and hashes every lookup. Instead I copy the names into one contiguous buffer held by a `unique_ptr`, so the views stay valid when the owner moves. I sort entries by a 64-bit key made from the bytes that follow the prefix every name shares, and only fall back to comparing tails when keys tie. The key has to preserve byte-wise order, which means big-endian packing with zero padding. A name that is a prefix of another must then sort first, and the tail comparison has to settle ties that padding hides. Bytes at or above 0x80 must compare unsigned. `contains` has to reject a query that does not share the common prefix before building its key. For `repetitions`, equal texts are ordered by index, so only later copies are marked and diagnostics still land on the second occurrence, as the set-based code did. An empty list gives an empty set, and the invariant check still returns early.

For determinism, I fold ASCII case into the table itself. After the failure links are built, each state's 'A'–'Z' slots copy its 'a'–'z' slots. This holds because no lowercased pattern holds an upper-case letter, so the scan can drop `ascii_lower`. Shrinking entries to `uint8_t` keeps the table in the first-level cache. That only works if the state count stays at or below 256, so the constructor asserts it. Where eight bytes remain and all their high bits are clear, I step them unconditionally. Anything else, including the three-byte sequence starting 0xE2 handled afterwards, keeps going through the per-byte path. I also split out the reporting, so a caller with a scan result can emit the errors in row order without scanning twice.

Identifier splitting becomes a constexpr 256-entry class table. A byte scores 2 if it can start a word (ASCII letter or underscore), 1 if it only continues one (digit), and 0 otherwise, which covers non-ASCII bytes. That is the same classification as before, just read from a table.

Tests should compare `repetitions` against a brute-force check on lists just below and above the cutoff. Those lists should include empty strings, shared prefixes, names that are prefixes of others, and high bytes. They should also check `contains` on misses that differ inside the common prefix. The scan should report the same rows for mixed-case input and for input where ASCII runs straddle non-ASCII bytes. Identifier extraction must be unchanged for digits, underscores and UTF-8 text, and the order of all diagnostics must stay the same.